Opening a folder through the media-open URI path fails today: a file URL that points at a directory is treated as one file, fails the readability check, and gets reported as unreadable. Opening a folder should add the audio files it contains and start playing them. If the folder holds no audio, the user should be told so plainly.

In mediaOpenUri I turn the file URL into a path with pathFromFileUrl and then go straight to isReadableFile. A directory either fails that check or gets taken for a single track. It lands in refusals.noteUnreadable, and the user sees "missing or cannot be read" for a folder that is perfectly fine. The fix is to try folder handling right after the path is resolved and before the readability check. I'll use a helper, addFolderAndPlay, that returns an optional answer. When it has one, that answer is returned as-is. When it returns nothing, the path is not a folder and the existing single-file logic runs unchanged. I prefer this to putting a directory test inside isReadableFile, which also serves other callers that expect plain files.

The helper takes the same EntryRefusals, so unreadable files inside the folder are reported the way they are now. For an empty folder, EntryRefusals::message gains an "These folders hold no audio files:" section. Tests should cover four cases. A folder with audio gets queued and plays. An empty folder yields the new message. A non-local URL still gets the "Not a local file URL" reply. A plain file behaves exactly as before.